Escaping text for TOML and XML output is slow on large, mostly plain inputs. It should be faster, with output that stays byte-for-byte identical. That includes text where escapes sit between ordinary characters, and text that ends partway through a multi-byte UTF-8 sequence. Generated files must not change, and no existing test case may start failing.

The existing table tests for toml_escaped and xml_char_safe_string mostly feed short inputs that are one escape or one multi-byte character. I want both escapers to scan ahead and append whole stretches of untouched bytes at once, instead of handling input byte by byte. The risky spots are the seams: the byte just before an escape, the byte just after it, and the very end of the buffer when a lead byte promises more bytes than remain. An off-by-one in span tracking would drop or duplicate a character at those points, and the current cases would probably not catch it.

So I am adding cases that mix plain text with escapes. For TOML, one input has both a tab and a quote in the middle, and another has U+0085 written as C2 85. That second one must come out as \u0085 while a bare C2 at the end passes through untouched. For XML, one input combines a `<` with U+FFFE, which must become &lt; and &#xfffd; with the surrounding letters intact. Another ends with EF BF cut short, and the truncated bytes must be kept as they are. These cases pin the current output so the faster code has to match it exactly.